Two tool source parsers each carry their own copy of the rule that, after a statement, only a comment may remain on the line and anything else is reported as "unexpected" plus the stray word. The rule should live in one shared place, with the same behaviour and message, so the two parsers cannot drift apart.

Today, after `Statement(op, words)` succeeds, each `SourceParser` reads one more word from the line stream. If a word is there and it does not start with '#', it sets `why_` to "unexpected " plus that word and returns `Fail(error)`. One parser checks an open group at the end of the input and the other checks pixels without an end, but this trailing-text check is the same text in both. I want to move it into the shared tool header as a helper, `NothingMoreOnLine`. It takes the stream and a string reference for the reason, so each parser keeps its own `why_` and its own `Fail` path. Both files then need to include `tools/tool_io.h`.

The behaviour must not change. An empty remainder passes. A remainder whose first word starts with '#' passes even if more text follows it. The first stray word is named in the message. A test should cover all three of these cases, and it should also check that a `Statement` failure still reports its own reason, because the short-circuit means the trailing check never runs after a failed statement.